Source formatting across the tree has drifted. Many lines run past the width the rest of the code keeps to, include blocks are out of order, and access specifiers and one-line bodies are laid out inconsistently. I want every file, this X test helper included, brought to one consistent style with no change in behaviour. Diffs would then stop carrying incidental reflow noise, and a formatting check could be enforced.

In this helper, three spots run long: the shell fragment built by popUpKeysScript, the xdotool search command in windowIdOf, and the execlp call that starts Xvfb with -noreset. Nothing is broken. They simply exceed the width the rest of the code follows. The other files have the same drift: unsorted includes, access specifiers at column zero, and single-line function bodies and if/else statements that the style wants on separate lines. I could hand-fix the worst lines, but running the formatter over everything gives a uniform result and makes a future check mechanical. So I'll accept its choices even where they look slightly odd, such as "xdotool key " + keys wrapping onto two lines.

The one real risk is the string literals. Splitting the grep line into adjacent literals only works if the trailing space after "&&" stays in the first piece. That way the concatenated shell text is byte-for-byte the same, and the break still runs only when a new visible, unnamed window shows up. The execlp argument list has to keep the same order and its terminating null pointer. Nothing else should differ. The existing UI and picker tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is probably worth wiring in as a check.